When an ActiveX control's dispatch method reports a failure through an exception record, our MFC invocation layer has to surface it the way MFC does: as a thrown COleDispatchException that carries the status, the underlying error code, the control's error code, its source and its description. Callers rely on catching that exception and reading the control's message. The strings in the exception record and the marshalled arguments must also be freed, so nothing leaks.

I want AfxInvokeHelperV to handle an invoke that returns DISP_E_EXCEPTION and fills the EXCEPINFO. The exception it throws should keep DISP_E_EXCEPTION in m_sc and the record's scode in m_scError. m_wCode should come from wCode, and m_strSource from bstrSource converted to the narrow string type. GetErrorMessage should return the description. I still need to check how the helper behaves on this path today. It probably either returns silently or throws a generic exception, and it may leave the source and description BSTRs allocated. The BSTR argument built from the VTS_BSTR parameter must be freed whether or not the call fails. So freeing the arguments and converting the exception record both need to happen before the throw, and the record's BSTRs must be freed once their text is copied.

The test drives the helper directly with a lambda as the invoke function. That avoids a real control: the lambda fills the EXCEPINFO with fixed values and returns DISP_E_EXCEPTION. A variadic wrapper lambda builds the va_list. The test catches the pointer and checks each field, including the text from GetErrorMessage. It then calls Delete and compares StandInLiveBstrCount with the m_bstrs baseline to pin down that both the argument string and the exception's strings are released.